Transport prediction still leans on the runtime's decision-acceptance and destination-probe comparison code just to derive decision sources and compare the route estimate against the measured overlay. Prediction should stand on its own, and its test should name selection reasons through the forwarding policy's naming.

Today the prediction implementation includes runtime/decision_acceptance.hpp and runtime/destination_probe_compare.hpp. Its test includes runtime/forwarding_decision.hpp directly and checks `p.selection_reason` with `runtime::decision_reason_name`. I am moving the reason-to-source mapping and the estimate-versus-measurement record into the prediction module. The prediction header then pulls in runtime/forwarding_decision.hpp for the enums. The test therefore no longer needs its own include of that header. It should get the enums through the prediction header, probably.

For naming, I would rather the test use `forwarding_policy::decision_reason_name`, which the prediction header probably reaches through forwarding_policy.hpp. That keeps the test's expectations tied to the policy layer the prediction reports on, not to a runtime helper. The table expectations for `c.selection_reason` stay as they are. The test should still pin down that the name of `p.selection_reason` matches each case's expected string. Whether the two naming functions agree for every reason still needs a look.